The board takes taps when the game isn't in play. Taps during the 3-2-1 countdown, behind the pause card (including online, where the match keeps running), behind the result card, after CONTINUE, after leaving the screen, or behind the disconnect alert can still select pieces, make moves, play sounds or fire haptics. Right after CONTINUE, the finished game also counts as running again before the next level has come up. I want the board live only in real play and silent otherwise. The finished game should stay over and paused, with its clock still, until the next level starts. A restart on a screen with no match state should just reset the board.

Today the input handler decides on its own whether a tap counts, and it knows nothing about the cards the controller shows. The existing test for continuing to the next level shows the other half of the problem: straight after continueToNextLevel the manager already reports not paused and not game over, although the next level is only built about half a second later. In that gap the old game is effectively live. Its clock can run, and taps can probably reach a board that is about to be replaced.

The cause is that "in play" is spread across several places. Some of it is manager state (countdown visible, paused, game over) and some is controller state (showPauseMenu, showWinMenu, the alert, whether the screen has appeared or been left). I don't want the input handler to piece this together per tap. It has no view of the cards, and for the online pause card the manager isn't paused at all because the match runs on, so a check against isPaused would let those taps through. Instead the controller works out a single boardInPlay from appeared, manager and board present, countdown not visible, not game over, and no pause, win or alert card showing. It pushes that value into the input handler through setInPlay and recomputes it whenever any of those inputs change. The input handler starts out of play, so nothing slips through before the controller has decided.

For CONTINUE, the finished game has to stay over and paused until the next level actually arrives, and the remaining time has to stand still during that wait. The controller also keeps its own copy of the remaining time and stops following the manager once the screen is on its way out. That way a screen that has been left keeps the time it showed instead of the next game's clock. The time bar no longer assumes its total, so its test now passes a totalTime.

The edge cases are the situations in between. On the result card, some cells lie under the card's buttons, and taps there belong to the buttons. The disconnect alert only applies online. "Left" means after handleDisappear, when handleAppear has to clear the left flag again. For restartGame on a screen set up without a manager, the code probably reaches into the manager and does more than reset. It should reset the board and touch nothing else.

In the controller tests I'll pin the CONTINUE sequence precisely. Right after continuing, the manager is still paused and over, the path holds one entry, and after 0.49 seconds the remaining time is unchanged. After another 0.01 seconds the game is neither paused nor over, nor quit. A data-driven test covers every situation: two in play (a level, and online) and seven out of play. For each, it taps a red piece and then its destination. In play, the tap selects the piece, gives exactly one haptic and changes the position. Out of play, the selection and pressed cell stay at -1 and the position, sounds and haptic count stay the same. Haptics are switched on in the settings so that a missing haptic actually means something. A small test plays a move on an AI board without a manager, restarts, and checks the counts and the emptied cell.

On the screen side, I'll add a tap-everything helper that also plays one adjacent red move while avoiding result buttons. I'll compare everything a tap could change before and after, starting with the countdown.